Long CPU-side matrix operations, such as a large gemm or batched gemm, cannot be interrupted. Pressing Ctrl-C does nothing until the whole product finishes, and that can take a long time on big inputs. These calls should notice a pending signal, stop early and raise the usual exception. If a signal handler changes the input arrays in the meantime, the computation must not keep reading them. The zero-filling of every output before it is fully overwritten also wastes time on large results. Results should stay identical.

Today the binding side extracts each argument into a MatrixArg or Tensor3Arg. Each one holds a reference to the array and a view: the data pointer, extents and strides as they were at extraction. Output buffers come from zeros_for, which checks the product of the three extents for overflow and returns a zero-filled HostBuffer. The CPU kernels are being changed to take an optional stop check that is polled between blocks of work. To answer it, the bindings will have to run Python signal handling mid-computation. A handler is arbitrary Python code. It can resize the array or swap its buffer, and the kernel would then go on reading through a stale view. So after a check runs Python, I need to know whether each argument still matches its view.

Here I add still_as_extracted for both argument kinds. It re-reads the array's ndim and itemsize, which must be 2 or 3 and 4, and compares the data pointer, every extent and every stride against the stored view. Checking pointer, extents and strides is enough, because those are exactly what the kernel dereferences. The interrupt wiring, presumably a SignalCheck built from the args, will need to call this and stop with an error on a mismatch. That part lives elsewhere and still needs a look. I also split zeros_for into output_for with a `zeroed` flag, keeping zeros_for as the zeroed wrapper so existing callers don't change.

The kernel contract now says only empty-sum (K = 0) elements are left untouched. So cpu_gemm can ask for uninitialised memory unless a.cols == 0, and the batched and other callers should follow the same rule. Edge cases: zero-sized outputs, where uninit(0) must still succeed, and K = 0, which must still give +0.0. Tests should pin down three things. A KeyboardInterrupt from a handler during a large gemm propagates. A handler that resizes an input produces an error instead of a read through stale memory. Results for K = 0 and ordinary shapes are unchanged.